When a user presses Uninstall on a built-in voice conversion model, the "Can not uninstall Voice Conversion Model" alert appears as it should and the model stays in the library. However, the editor then clears the selection, empties the active slot, stops the running model and hides the Uninstall button and offset label. The user loses the conversion they were listening to, although nothing was removed. After a refused uninstall, the model should stay selected, loaded and running in its slot, and the editor controls should remain as they were.

Today, a refused uninstall of a built-in model takes the same path as a successful one. The alert shows and the library still holds the record ("caroldee" stays findable). Even so, the editor resets: the target and narrator tables lose their selection (row -1), activeSlot() and runningModel() become empty strings, and the Uninstall button and offset label are hidden. The existing test, UninstallOfABuiltInShowsTheAlertKeepsTheModelAndEmptiesTheSlot, even asserts this. That behaviour makes no sense for the user, since their voice conversion stops for a model that was never touched.

The fix probably belongs in the uninstall handler. The slot-clearing and deselection should happen only when the removal really succeeded. When the library refuses because the model is built in, the handler should show the alert and return early. I prefer this to re-selecting and reloading the model after clearing it. A reload would restart the engine and interrupt the audio, and it would only hide the reset rather than avoid it. I still need to check how the handler learns that the model is built in, and make sure the alert's asynchronous display doesn't trigger the reset on its own.

The test gets a new name and opposite expectations. After the alert, the built-in record remains, both tables keep a selected row, activeSlot() and runningModel() both equal "caroldee", and the Uninstall button and offset label stay visible. UninstallRemovesAnAddOnAndItsFile should keep covering the real removal path, so the clearing behaviour is still tested where it belongs.